The libvirt run tests start their test guest as a transient domain. A real host's domains are persistent, so the tests never check what matters there: when a copy switches a disk onto an overlay and back, the domain's stored definition must point at the image again afterwards. Otherwise the next start would boot from an overlay that no longer exists. The run tests should use a persistent guest and assert that the defined disk ends up on the image. That should hold after a normal copy, after recovery from a killed run, and with a guest agent.

Today TTestGuest::Start takes two positional bools, Bulk and Agent, after Image and Error. StartGuest in these tests calls it as Start(FImage, why, false, Agent). The guest comes up transient, so the only disk the tests can inspect is DiskSource(), the file vda runs on now. That says nothing about the persistent definition, which is what a host's domain starts from next time. A copy that fixes only the live disk would pass these tests and still leave the definition on an overlay.

I want a third behaviour switch, Persistent: define the domain, start it, and undefine it at the end. A third positional bool would make call sites like Start(image, error, false, true, true) unreadable. So I am replacing the bools with an options struct, TTestGuestOptions, that has defaults, and the call sites use designated initializers. StartGuest passes {.Agent = Agent, .Persistent = true}, and the benchmark's Measure passes {.Bulk = true}. I also need a DefinedDiskSource() accessor that reads vda's source from the persistent definition rather than the live one. The test guest's implementation still needs the define, start and undefine handling, and cleanup must undefine even when a test fails midway.

The tests should pin the definition to the image wherever they already check DiskSource against FImage. That means three places: after a normal auto copy with no overlay left, after the next run recovers from a process killed mid-copy, and after the agent-frozen copy. The killed case matters most, because the recovery path must also restore the definition, not just the running disk. I am adding a comment on StartGuest that explains why the guest is persistent, so nobody reverts it to transient.